The single-line and multi-line edit boxes each carry their own copy of the border and colour state and of the SetBorder and SetColours code that stores it and refreshes the look. The copies are identical today, but any fix or new default has to be made twice and the two can drift apart. I want that state and those two setters to live in one place for both boxes. Callers keep the same calls, the same defaults (sunken border, black text on white) and the same look, and each box still builds its own style sheet.

Right now EditBox derives from QLineEdit and MultiLineEditBox from QPlainTextEdit. Each declares SetBorder and SetColours, each holds border_ (default Border::Sunken) plus text_ and background_ (defaults 0x000000 and 0xFFFFFF), and each has a private UpdateStyle. The two SetBorder bodies match line for line, and so do the two SetColours bodies: store the values, then call UpdateStyle. Only UpdateStyle differs, since each writes a style sheet for its own widget type.

The duplication comes from having two unrelated Qt base classes. A plain mixin base would need a second inheritance path next to QWidget and some way to reach the widget. So I'll use a small class template, StyledEdit<QtEdit>, that derives from the Qt class it is given. It inherits that class's constructors with using QtEdit::QtEdit, holds the three members with their current defaults, and implements SetBorder and SetColours. It declares UpdateStyle as a protected pure virtual. EditBox becomes StyledEdit<QLineEdit> and MultiLineEditBox becomes StyledEdit<QPlainTextEdit>. Each keeps UpdateStyle private, marked override, and its body stays as it is. I won't move UpdateStyle into the template, because the two style sheets really differ. A free helper that takes the three values wouldn't help either, because each class would still own duplicate members and setters.

Some details matter. The template can't carry Q_OBJECT, and it doesn't need to: it adds no signals, slots or properties, and each derived class keeps its own Q_OBJECT. The constructors change to StyledEdit(parent), which relies on the injected base name, and the base's inherited constructors pass the parent through to QLineEdit or QPlainTextEdit. UpdateStyle is pure virtual, but the base never calls it during construction, only from the setters, so dispatch always reaches the derived body. Event overrides still call QLineEdit::keyPressEvent and similar directly. That still works because those are the grandparent's members. The out-of-line SetBorder and SetColours definitions for both classes have to go from the source file. In the same pass I'm moving the key-down and left-button reporting in EditBox into shared helpers, ReportKeyDown and ReportLeftButtonDown, which probably already serve, or will serve, the multi-line box too. Their behaviour should match what the inline code did: the key callback fires only when VirtualKeyOf gives a nonzero code, and the mouse callback fires only for the left button. I still need to check that against the helpers' definitions.

Any other code that names the removed member functions by qualified name, such as &EditBox::SetBorder, still resolves through the base, but I should grep for those uses. The header comment on the template should say that each box writes its own style sheet.

A test should construct each box and check that the default style matches the sunken border with black on white. It should then call SetBorder and SetColours and check that the style sheet changes just as before. It should also check that a key press and a left click on EditBox still reach on_key_down and on_left_button_down with the same arguments.